Reading a large space document scans the text twice: the structure check already walks every tag, and then the scanner walks large elements again to find where each one ends. The second scan should go away when the text read cleanly, so loading big files is quicker, while error reports stay the same.

Today `XmlScanner::elementAt` finds an element's end by scanning forward and pairing start and end tags. Whenever a pair inside the element it is looking for spans at least 64 KiB, it records it in `knownEnds_`, so later lookups of that start skip the scan. But `checkXmlStructure` has already walked the same text and met every start and end tag. So I want the check to gather ends for elements of at least `kLargeXmlElementBytes`, keeping the start, the end tag's position and the end, and hand them to the scanner through a method that fills `knownEnds_`. Holding one threshold constant in the nesting header lets both walks agree on what counts as large. The scanner header then needs that include.

The check may pass its ends on only when it ran cleanly to the end. That means no unterminated tag or quote, no stray end tag, and nothing left open. Otherwise the scanner must scan as it does now and report the error. The cached ends pair by position, not by name. Crossed names like `<A><B>…</A></B>` must still fail the same way, because `elementAt` still checks the end tag's name. A test should pin down that the recorded ends equal the scanner's spans even with quoted `>`, comments and CDATA. It should also check that crossed names give the same error with and without the cached ends, and that unclean texts return false.